The dashboard page is a static HTML table, and its size limit works badly. It keeps the first rows in scoreboard order, so a high-risk firm further down can be dropped while low-risk firms stay. The budget also leaves out the page's own code. Large administrator data can crowd out the firm table, and a NaN in that data produces invalid JSON. The page should be interactive and open from disk with no network. The firm data should be embedded as JSON. The whole page should stay under the megabyte limit, cutting the lowest-risk firms first and saying how many it kept.

Today render_html builds the table itself. It HTML-escapes each cell and keeps the rows in scoreboard order. It writes a "Gösterilen firma: N" count and, when the size limit bites, "Boyut sınırı nedeniyle N firma gösterilmedi." Only extra_data goes into a script element, through script_safe_json. That function escapes "<", ">", "&" and the two line separators, but it passes non-finite reals straight to the JSON writer, so a NaN mean can break the page. The truncation assumes the first rows matter most, which is wrong for an early-warning board: the riskiest firms are the point.

The page becomes fixed code and libraries embedded at build time, plus one data element, a script of type application/json with id "tarvo-data". That element holds the rows as columns such as muta, sube, bolge, bant, son_risk and a per-period risk matrix. It also holds the periods from meta "donemler", n_rows, n_passed and n_shown, and a mode like "yonetici". Text inside the JSON is script-safe, so the firm name with markup appears as \u003cscript\u003e… and the data has no '<' at all. script_safe_json moves into a page_json unit. It first copies the document with non-finite reals turned to null, and it also covers table columns. Per-cell appending gets the same null rule. html_escape and script_safe_json drop out of render.hpp. I still need to check that nothing else calls html_escape.

The size budget now counts the whole page, code included. Rows are sorted by son_risk descending before they are cut, so the rows kept are the highest risks. I considered keeping scoreboard order and cutting from the end, as now, but the scoreboard order is not guaranteed to follow risk. The admin view gets at most half of the room beside the code. Its largest parts, such as diag_index_full, are set to null with a note giving their size, like "Tanı bulguları (0,4 MB) … gösterilmiyor". That way admin data can never empty the firm table. I chose a fixed share over "admin first, rows take what's left" for exactly that reason.

Edge cases matter here. Missing earlier-period scores give band "--". Risks round to whole lira with halves to even, so 1234.5 becomes 1234 and 1236.5 becomes 1236. ML columns (_ml_yi_prob, _ml_neden) appear as ml_prob and ml_neden only when the rows carry them, so plain pages don't grow. The page title names the kind, Yönetici or Admin. A content security policy of default-src 'none' keeps the page offline. The band helpers band_of_number and is_missing_marker now come from core instead of a local copy in the marts code, so the renderer can probably share them. I should check that _score_to_band_codes, dropped from marts, has no remaining callers.

The count message becomes "N firmadan M tanesi gösteriliyor: sayfa boyut sınırı" with dotted thousands ("2.000"). For the manager filter it reads "4 firmadan 2 tanesi: yönetici filtresi". The mart run test must change: it should look for the escaped name inside the JSON and for "n_passed":3,"n_shown":3 instead of HTML entities.

The tests should pin several things. The escaping and filtered columns, with no '<' in the data. NaN and infinity becoming null. Under a limit computed from the real frame size plus some room, the page stays within the limit. The kept son_risk list starts 1999,1998 and ends at the smallest kept value, even though the input risks are shuffled. The large admin findings get nulled with the note while all 50 firms still show. The ML fields appear only when present.